The engine decides where its shape members live on disk and reports fatal errors itself, through message boxes and stderr. That ties it to the program folder and the platform. The host should own member locations and failure reporting. The engine should ask the host for each member's path, so the recorder and the tests can supply their own.

Today the engine library holds MemberPath, which builds "Zephlora%03d.zpk" names under the program folder. It also holds ReportFatal, and Engine takes a program folder string. This file's MemberFolder calls engine::MemberPath twice. It uses it once to check whether member 2 sits loose in the program folder, and once inside the SplitPack callback, which names the files it extracts into the temporary folder. I am moving MemberPath and ReportFatal into the shell namespace, next to SaverHost. I am also changing Engine to take a callable that maps a member number to a path. With that, the engine no longer includes the platform window, system or texts headers.

Here the only work is to retarget both calls to shell::MemberPath. Their behaviour must stay the same: the same file names and the same separator. A test should check that MemberPath still yields the same path for a given folder and number. It should also check that SaverHost's lambda hands the engine that same path for member 2. Other callers of engine::MemberPath or engine::ReportFatal still need a look.